When settings are saved to a file, secret values are masked by asking the device settings about each value by name. Whether a value is secret should come from the same per-value description that the printer and the restore diff now use. That keeps masking in the saved file consistent with what the other outputs mask.

Right now readSettings walks read->values() and calls read->isSecret(v.name) for each one to decide whether to write kMasked in place of the value. isSecret is no longer a virtual that each family answers. It now looks the name up through description(), which runs describe() and searches it, and falls back to the information texts. Calling it once per value repeats that search for every value. The printer and the restore diff have already moved to describedValues(), which pairs values() with describe() in order. Saving should check description.kind == ValueKind::Secret the same way.

One edge case: describedValues() stops at the shorter of the two lists. If a family's describe() falls out of step with values(), some values would drop out of the file without any error, so that pairing is worth checking. The information loop and the blocks handling stay as they are. A test should save a device that has a passphrase and check two things: it is masked without secrets and kept with them, and every value appears in the file.